The code that turns a finished calculation into the tidy model still takes the whole calculation workspace: parameters, engine scratch and results together. That includes the ion-peak table and the model's warnings. Readers of a result should need only what the calculation found, and no mutable engine state. That lets them be used and tested without building a full workspace. It also makes the dependency honest.

Today tidyResult and ionTable take a const CalcWorkspace&, and the header pulls in engine/workspace.h. The workspace fields they read are few. The weighted-mass flag ws.centroids and the ws.peakExcess array feed the centroid column. ws.stopFA goes into the "stop_fa" parameter, and resultWarnings uses the rest. The workspace is being split into CalcParams, RunControl, EngineState and CalcResult. So I want these entry points to take a const CalcResult& and include only engine/calc_result.h. Where excess masses were gated on the centroids parameter, I will use the result's excessCarried flag instead. That asks whether the masses were actually carried, which is what a reader cares about. The stop FA the data set already holds as d.stopFA, so addParameters can drop its workspace argument entirely rather than take the result.

The comment on centroidMz should now point at CalcParams::centroids. The doc line on tidyResult should describe the result rather than the workspace it ran on. Callers have to change with it: the Result constructor, resultWarnings, componentWarnings, and the listing's onDraw, listPeakTable, onBeginPrinting and renderListingText. Those last four take the result const. A test should check that the centroid column is NaN when excessCarried is false, and filled when it is true. It should also check that stop_fa still appears for every scan except MSn, with the data set's value.